The launcher has no way to pin which publisher keys a channel must be signed with. Operators want to list those public keys in the settings file, as an array of strings under "channelKeys", so the launcher trusts only channels signed by them. A mistyped entry should make the launcher refuse channels rather than stop checking them.

At startup, launcher_main reads the settings with settings_read_options, then sets the default base URLs and the extra CA file, and builds the NetConfig. Nothing from the settings reaches channel signature checking. I'm adding a channelKeys vector to LauncherSettings and having settings_read_options_at fill it. A value that is not an array is ignored, the same way other mistyped members are. Entries that are not strings are skipped, and string entries are kept exactly as written. I am deliberately not filtering out lines that fail to parse as keys. Dropping them could leave the list empty, and an empty list would look like "no pinning". Keeping a bad line means it trusts nothing, so the launcher refuses the channel.

In launcher_main I pass settings.channelKeys to configure_channel_trust right after the CA file is set and before the NetConfig is built. That needs the core/channel_keys.h include. The settings-equality helper used elsewhere has to compare channelKeys too. The header comment needs to document the new member. The test should check three things: a string value yields an empty list, mixed arrays keep only the string entries in their order, and channel_key_lines splits on separators and trims whitespace.